The once-a-second redraw runs on its own thread beside the event loop. That costs a thread, a mutex and a condition variable, and it needs careful shutdown so the loop's end never leaves a draw waiting. The periodic status bar and queue refresh should come from the event loop itself. What the user sees should not change.

Today RedrawTask owns a std::jthread. Once a second it asks ui::PLAYER().FrameDue(). If a frame is due, it queues a partial draw through QueueUpdateDrawPart and then waits on a condition variable with the stop token. The destructor stops the thread and joins it. The draw is posted to the loop from outside, so it has to be written to return once the loop has drawn and at once after the loop ends. All of this exists only because the tick lives on another thread.

The application already offers After and DrawPartNow, so I can schedule the tick as a loop timer. TickEverySecond draws the part from Tick when a frame is due, then re-arms itself kTickInterval later. Tick keeps its logic: redraw only the ProgressBar when only the time moved and nothing covers it. The header comment for RunScreen has to say "timer of the loop" in place of "beside it". Because each tick re-arms itself one second after it runs, drift can pile up slightly, which is fine here. One thing still needs a look: timers must not fire after the loop ends. A test should check that a due frame draws on schedule, that an idle player draws nothing, and that quitting ends cleanly with a timer still pending.